The connection code writes its results straight into the main window: it sets the COM port combo box, the logger-time text box and the Start button, and it fills the "# Calls" and status cells of the location list. This means the connection path cannot run, or be tested, unless a window exists. I want the connect step to report port, logger time, call count, failure mark and whether Start is allowed into the application's run state. The window should then show that state, and a headless session should no longer need to build a form.

Right now `showPort` picks the port as the location's Comport, or 1 when that is 0, and rejects anything outside 0..255. It then writes that port into `app.frm().CboCom`, sets the box text and works out a list index against the item count. `openFailed` puts "X" into column 8 of `LsvLokatie`. `connectModem` turns off `CmdStart`, puts the logger time into `txtTijd`, and puts the redial count into column 7. So every connect reaches into `FrmComm`, and that is why the tests and the TCP session fixture have to build a main window and call `SetLokatieList`/`SetTabs` first.

The rest of the work is moving run state onto `app.run`: there is `busy`, `location`, `tally(nr)`, `current.log`, `texts.loggerTime` and `options.port`. The form then mirrors that state with `showRun()`. So in this file I write to those fields. The port goes to `run.options.port`, and I return that string. The failure mark becomes `LocationMark::Failed` rather than "X", the call count goes to `tally(nr).calls`, and Start goes to `run.startAllowed`. After that, the `ui/FrmComm.h` include can go. I leave the combo list index out of the model. Keeping it would tie the model to the item list of a widget, so the window can work out the selection itself when it shows the port. I could have kept the widget writes and only added model writes alongside them, but that keeps the window dependency, which is the problem in the first place.

Edge cases stay the same: a port of 0 still shows as 1, and the range check still throws before anything is written. `openFailed` still logs, shows a box unless AutoMode is set, and returns false. I still need to check that the window's display code turns `tally.calls`/`mark` back into the "# Calls" and "-"/"X"/"V" columns. The tests should check that port "3", logger time "10:30:00", calls 2 and `startAllowed` false all end up in `app.run`. A failed dial should set the mark to Failed. The session fixture should run with no window at all.